The launcher's update path exposes a separate public step, EnsureUpdateStorage, whose only job is making sure the storage folders exist before the package download. Nothing outside the download path needs it, so it only widens the interface. Fold it into the download step and keep the same failure behaviour. A storage folder that cannot be made should still end the run with 2 and the same messages.

Right now EnsureUpdateStorage calls EnsureStorageFolders with the fatal flag and the message "Unable to update launcher without Binary Storage folder.", then returns 0 no matter what. DownloadLauncherPackage calls it first and ignores that constant return value. The wrapper adds no logic of its own, and its header comment describes an exit-with-2 contract that really belongs to the download. I'd rather inline the EnsureStorageFolders call at the top of DownloadLauncherPackage and drop the declaration. I'll move the documentation onto the download function: storage folders that can't be made end the run with 2, and the launcher cache folder is not created here but only when UnzipLauncherPackage unpacks the package whole. Keeping the wrapper and only fixing its return value would keep an entry point nobody needs.

Whatever else calls EnsureUpdateStorage needs checking; probably only the test does. The existing death test should switch to calling DownloadLauncherPackage(Context(), true). It should still expect exit code 2 and the "Unable to access Binary Storage directory …/missing/storage/" message plus the update message, in both command-line and normal mode. That pins down that the storage check runs before any download work starts.